The main window class still carries the legacy form name TFrmPrincipalXMLRV, and the generator window is still TFrmGeraXML. These names say nothing about what the classes do. Rename them to descriptive C++ names across startup, main and the tests, without changing behaviour.

StartupSequence holds a reference to the main window, TFrmPrincipalXMLRV. Its constructor passes the court host from the settings to setCaptureHost and connects the window's firstShown signal to run. The same class name is forward-declared in the StartupSequence header and used in main, in the startup tests, in the main-window tests and in the generator-window tests. The generator tests also use TFrmGeraXML, whose header path will move with the rename. I am calling the main window MainWindow, which fits the existing MainWindowOptions. Keeping a typedef alias for the old name would be less churn, but it keeps the opaque name alive, so I am doing a full rename instead.

The objectName stays "TFrmPrincipalXMLRV". A test asserts it, and child lookups by name, such as "btngerador", depend on widget names and not on class names. So only C++ identifiers and the generator header's path change.

Every use has to move at the same time: the forward declaration, the member type, the constructor signature, the signal pointer in connect, and the include path. The existing tests pin the behaviour. They still check that firstShown fires once, that startup runs on the first show, and that the generator opens through openChildWindow and qobject_casts to the renamed type.